Several test files each define their own file-local constant called `now`, often with different values: one for coaching, one for consent, and one for the draft preview tests. Shared fixtures are being pulled into the common `test` helpers under distinct names, such as a coaching time and a consent time. A bare `now` in the draft preview tests is ambiguous next to those, and it can collide if sources are ever compiled together. The draft tests' reference time should carry a name that says which domain it belongs to. Values and test behaviour must stay exactly the same.

The draft preview tests define `constexpr Date now = 800'100'000.0;` in an anonymous namespace. Every `DraftRequest::preview` call passes it as the last argument, in the tests that count transcript lines, price the reservation, and check whether the consultant profile is included. The value matters only as the reference instant for those previews. Nothing in the file depends on the name itself.

Other test files are moving off their own `now` as well. The coaching tests now pull `test::coachingNow` into scope, and the consent tests use `test::consentNow` and `test::bothSignals`. The short language aliases `en` and `es` also become shared through `test`. Those files share a value or have a natural home in the helpers. The draft tests use 800'100'000.0, which differs from the consent value of 800'000'000.0, so the constant is specific to this file. I keep it local in the anonymous namespace rather than inventing a shared helper for one user. What it lacks is a name that cannot be mistaken for, or clash with, the other domains' reference times. Probably the aim is to keep sources combinable, for example in a unity-style build, without anonymous-namespace names like `now` colliding. Renaming it `draftNow` matches the `coachingNow` and `consentNow` pattern.

I could instead move the constant into the shared helpers as well. With a single consumer, though, that only widens its scope for no gain. I could also leave it as `now` and rely on the anonymous namespace. That fails the consistency the other files are adopting, and it still reads ambiguously beside `test::` names. A plain rename is the smallest step that fits.

The value stays 800'100'000.0, so every expectation stays as it is. That covers the transcript line counts of 3, 1, 0 and 3, and the reservation of 0.18692, both from the priced preview and from `DraftRequest::maxReservation` directly. It also covers the absent reservation for a mismatched model or unconfirmed rates, and the profile inclusion checks for whitespace-only versus real text. The longer identifier pushes several `EXPECT_EQ` calls past the line limit. The formatter rewraps them, splitting `.transcriptLines` onto its own line or breaking inside the `preview(` call. That is purely layout. The comment about the page passing the latest sources it already has stays attached to the last line-count assertion.

I still need to check that no other part of this file refers to `now`, for example the `DraftReplacesDecided` tests further down. A leftover use would fail to compile, which is easy to catch. I also want no stray `using test::...` here that could bring a different `now` back into scope.

No new test is needed, since behaviour is unchanged. The existing assertions act as the pin: building and running this suite with identical expected values confirms the rename and rewrapping changed nothing observable. The same holds for the coaching and consent suites, where the switch to shared constants must keep their values. For consent, that value is 800'000'000.0. For coaching, it is whatever the helper already defines.